A drop-down list (a combo box without its own field) does not handle the keyboard the way Windows programs expect. With the box focused, F4 and Alt+Down or Alt+Up should open and close its list. While the list is open, the arrow keys should move the choice at once, with a selection-change notification for each step and the box's text following. Enter should close the list without pressing the dialog's default button. Tab should close it and move focus to the next control. Escape should keep the choice the arrows made. Programs that read the choice as it changes, or whose users work from the keyboard, depend on this.

Today, with the list open, the arrows appear to move only a highlight, and the choice changes only when Enter is pressed. The on-display test expects exactly that: after Down and Escape, the selection is back at 0. Windows behaves differently. In an open drop-down list, each arrow press commits the selection and sends CBN_SELCHANGE, and closing the list by any means keeps what the arrows left. So the expectation in that display test has to change to selection 1, and its comment has to say that Escape leaves the choice where the arrows put it.

The display test is slow and runs through the X server and xdotool, so I want the logic pinned in the plain controls test as well, driven through driver::Key. I'll build a table of cases, each with a starting state (list open or closed, the open one reached with CB_SHOWDROPDOWN after Fill and SetFocus), a sequence of keys each with an optional Alt, and the expected result. The result covers whether the list is dropped, the selection index, the text the box shows, and the exact notifications the dialog receives from TakeCommands. Listing the commands pins both ordering and absence. Down then Enter must produce CBN_SELCHANGE and CBN_CLOSEUP and no IDOK. Tab must produce CBN_CLOSEUP followed by LBN_SETFOCUS from kItems, which is probably the next tab stop. F4 on a closed list must give CBN_DROPDOWN only.

There are several edge cases. Fill leaves the combo with no selection, so F4 or Alt+Down alone leave the selection at -1 and the text empty. Two F4 presses in a row must toggle, producing a drop-down and then a close-up. Alt+Up must close a list but should not move the choice. Down, Down, Up from no selection should land on index 0, so the first Down goes to 0 rather than skipping it. F4 after the arrows must close with the arrows' choice.

The key handling presumably has to sit where the dialog routes keys to the focused combo. It must not let Enter fall through to the dialog's default-button logic, and it must not let Tab go past the combo without first closing the list. Each arrow's move must update both the state's selection and the control's text, so that the closed box shows the choice. I still need to check how driver::Key takes its modifier flags; the fifth argument appears to be Alt.

The test should assert everything from a single snapshot taken with ViewOf after all the keys have been sent. It should check dropped, selection and text together, with the text being whatever Fill puts at the chosen index, so that a state/text mismatch would show. It should also check the full command list, so that no stray notification and no button press slips through.